The column-versus-single-evaluation test covers only one of the two ways a term's register form runs in column evaluation. Where the evaluator can turn the register form into machine code, compiled terms always get it, so the path that interprets the register form is never checked against EvaluateTerm on those builds. A bug there would go unnoticed. The test should check each term both ways, as machine code and interpreted, for both double and extended x inputs. Failure messages should say which way was being tested.

At present, Vergleiche compiles the term once into kopf. It converts the x values to doubles and, for each of the two input widths, compares Spaltenwerte against EvaluateTerm for each x, bit for bit, along with the defined and jump flags. When MakeRegisterCode can emit machine code, kopf gets it whenever the term has register steps. The interpreted register form then only runs on builds or terms where no code is made, so the test mostly skips that column path.

I want compilation to be able to turn off machine code generation. The evaluator gets a setter, AllowRegisterCode, backed by an atomic flag that MakeRegisterCode checks next to the empty-steps test. Off, it returns nullptr, and column evaluation interprets the register form, as on the plain path. In the test I compile a second header, interpretiert, with the setter off, and turn it back on right away so later compilations are unaffected. I don't check the return value of the second Kompiliere, because the first call already succeeded on the same term. The flag is global, so tests running in parallel probably need a look. The atomic at least avoids a data race on the flag itself.

The loop then runs four cases. The width is art % 2, and the first two cases use kopf while the last two use interpretiert. The reference value always comes from EvaluateTerm on kopf, so both forms are held to the same single-value result. The existing limit of five reported mismatches now spans all four cases. The failure message adds ", interpreted" inside the parentheses for the second pair, so a mismatch shows which path failed. On builds without register code, both headers should behave the same, and the extra cases are just repeats.